When a folder can't be enumerated because its attributes can't be read (for example, the path doesn't exist), EnumerateFiles sometimes reports the wrong Windows error code. Callers should get the real failure reason, such as path-not-found or access-denied, so they can handle or show it correctly.

Today EnumerateFiles calls Attributes(pattern) to check that the path is a folder. If it isn't, the code reads ::GetLastError(), then calls Attributes(pattern) a second time to tell "missing" apart from "not a directory". That has two problems. The last-error value belongs to the first call, but the second call may change what the system state looks like between the two queries. And the choice between passing through the error and reporting ERROR_DIRECTORY is based on the second result, not the one the folder check used. So the two decisions can disagree, and the file system is also queried twice for no reason.

I'll call Attributes once, store the result in a local, and use it for both the folder check and the INVALID_FILE_ATTRIBUTES comparison. I'll only call ::GetLastError() in the invalid-attributes branch, right after the single failing query, so the code it returns comes from that query. Nothing outside this function should need to change, though Attributes probably still deserves a look to confirm that it doesn't touch the last error after the underlying call. A test should check that a nonexistent folder reports that call's own error code (such as path-not-found) and that an existing regular file reports ERROR_DIRECTORY.